Tearing down a transcription and cancelling it are written out separately and could drift apart. The limit on how many parts a form upload may contain is also checked in two places, and the two checks may not agree. Teardown should match cancellation exactly, and the part limit should be enforced once, consistently.

Today the destructor of Transcription repeats part of cancel() by hand: it cancels spool_ if present, then job_. cancel() starts with the same spool_ step, and its body may already do more, such as stopping the decoder thread. Any step added to cancel() later would be missed on destruction. Having the destructor simply call cancel() gives one teardown path. I still need to check that cancel() is safe to run twice and safe to run on a partly built object, because a caller may cancel explicitly and the object is destroyed afterwards.

begin() also throws FormError("too many fields") once fields_.size() reaches MultipartReader::kMaxParts. That counts only plain fields against a limit named for parts. I expect the reader already enforces kMaxParts on every part, so this second check is probably redundant and could give a different error for the same case, but I need to confirm that before dropping it. A test should send a form just over the limit and check that exactly one error comes back. Another test should destroy a Transcription in the middle of an upload and check that the spool and the job are both cancelled.